Some source files, including this test helper for joined Wi-Fi devices, don't match the project's formatting rules. There are over-long lines, uneven wrapping and comment columns that don't line up. Bring the code into line with the formatter so formatting checks pass and future diffs only carry real changes.

In the test fixture, addJoinedWiFiDevice builds the device path with one long chained expression. It calls mockCall on kManagerPath with "AddWiFiDevice", then .arguments().value(0).toString(), and the whole thing sits on a continuation line. That layout is probably over the column limit the formatter enforces. The same kind of drift shows up elsewhere. Some declarations are wrapped when they would fit on one line, trailing comments are out of alignment, and a lambda body passed to HttpExchange::start is indented by hand. So the cause is formatting drift across files, not a logic bug.

I'll fix it by reflowing the code the way the formatter would. For this file that means keeping the assignment on the first line and breaking the call chain into one member call per line. Hand-tuning a different wrap would just drift again. Behaviour must not change. The test should make the same mock calls and return the same device path, and a format check over the tree should then report no differences.